When a new attribute is added to a relation anchored on its context entity, it spreads to the specializations of the relation's start entity. It should spread through the specializations of the context entity, where such relations are repeated. Otherwise context-drawn relations in specializations miss the new attribute, or the wrong relations receive it.

Today ObjRelation::AddNewAttribute always builds its generic worker from fields_.startId and passes it to ObjRelAttribute::InsertNew as startEntity. InsertNew hands that entity to PropagateNewRelAttribute, which adds the attribute to the relations that repeat the owner in the specializations. PropagateAttributeValue already treats relations differently: for RelationAnchor::Context it uses contextId and in_context. So value updates follow the context entity, while new attributes follow the start entity. Adding an attribute to a context-anchored relation therefore walks the wrong specialization tree.

I'll add one ObjRelation::AnchorKey() that picks contextId for Context and startId otherwise. Both AddNewAttribute and PropagateAttributeValue will use it, so the rule lives in one place. In this header I'll rename the InsertNew parameter to anchorEntity and rewrite its comment to point at AnchorKey. The signature and behaviour arguments stay as they are. For a type with no anchor, AnchorKey falls back to startId, and AddNewAttribute keeps that behaviour instead of throwing. A test should add an attribute to a context-drawn relation and check that it reaches the relation repeated under the context entity's specialization. A second test should check that a start-anchored relation still propagates as before.